The short result page on the calculation window can show rows at the wrong height. After a language switch the labels change, and after the window grows or shrinks the label column changes width. In both cases each row should be exactly as high as its label's wrapped lines in that cell, with no clipping and no spare space.

When the design library is refused or missing, the status line gives only the file name. It should give the same cause as the notice, in the program's language, without widening the window. Where it is cut, the whole text should be in its tooltip.

Today FitShortResultRows measures each label against the width of its cell from visualRect, less the focus-frame margin on both sides. It sets the row to the wrapped height, never below DefaultNodeHeight. FillShortResult clears the tree and rebuilds the rows inside BeginUpdate. After EndUpdate it resizes the value column to its contents. That resize reaches the fitting with no guard, so rows can be fitted at a label width that is about to change again. The new rows also have no height of their own until some later fit runs. The values seen after a language switch or a resize therefore depend on the order of events, not on the final layout.

I want the rows fitted once, at the columns' final widths. While the rows are rebuilt and the value column is resized, FFittingShortResult stays set, so those intermediate resizes fit nothing. Right after FullExpand the new rows get heights at the label column's present width, so if that width does not change, the later fit changes nothing. When a resize reports the new width of the label column, the fit should use that width rather than the old rectangle, which may not yet match. So FitShortResultRows takes the width, and a shared SetShortResultRowHeights does the measuring. The measuring is repeated on every language switch and every resize. I cache heights, keyed by the tree's font and the line height, and clear the cache when either changes or when it grows past 1024 entries.

The test has to hold in every language and across widths, not just at the default. From 1024 x 768 it triggers each language action and checks that the page stays current. It then steps the window through 1024, 1280, 900 and 1024. For every node it computes the expected height the same way the view wraps: the font from FontRole, the cell width less both margins, and the default height as the floor. It also counts labels that wrap. Below 1280 at least one must wrap, otherwise the test would pass without ever exercising a change of height.

For the status line, the swapped-library case should carry the refusal as the notice gives it. The tooltip holds the full text and starts with Text(60015) and the cause in parentheses. The cause inside the parentheses must appear in the notice. At the test's width the label is elided and ends with an ellipsis. The window's minimumSizeHint must not exceed its width, which catches a label that pushes the window wider. At 2400 pixels wide the label must show the whole tooltip text. I then resize back to 1200 before the screenshot.

For the missing library, the test first switches to German, because the text should follow the program's language. The notice becomes Text(60015), a blank line, and "Quelvo_EURO.so fehlt in" with the folder. The status line gives the same sentence in parentheses instead of the bare file name. A screenshot of the German window records how it looks. Other code has to change with this: the status label's elision and tooltip, a translated missing-file text, and the refusal carried into the status line. These need their own look.

Edge cases: a cell too narrow for any text, and rows that never wrap, must stay at the default height. The cache must not give heights from another font after a font change.